nimbra-check can print either the human-readable table or a single JSON report on standard output, but never both. Someone running it in CI wants to read the table in the job log and also keep the machine-readable report as an artifact. Today that means running the check twice, which doubles the network fetches and could give two runs that disagree. I want a way to keep the table on standard output and have the same run write its JSON report into a file I name, with `--json-out FILE`. If that file cannot be written, the run should fail loudly rather than quietly go without its report.

Right now main parses `--json` into a bool. At the end it writes either `render_json(reports, status)` or `render_text(reports, status)` to std::cout, then returns a status that depends on the failures, the warnings and `--strict`. The output mode is an either/or choice, so one run can't serve a person reading a log and a tool reading the report. Both renderers already take the same reports and status, though. Writing a second rendering somewhere else is cheap and needs no second check.

I'll add a `--json-out` option that takes a value. It goes into an optional string handled by the existing `once` helper, like `--host` and `--public-key`, so giving it twice is already a usage error. I considered letting `--json` and `--json-out` work together, with JSON on stdout and JSON in the file. That adds nothing, and the help text defines `--json-out` as "table on stdout, JSON into the file". So combining them is a usage error, raised right after parsing so nothing gets fetched. The usage lines change to show `[--json | --json-out FILE]`, and the help gains one line.

I write the file after the table has gone to stdout. That way a write failure still leaves the log useful. I open it binary and truncating so the output is exactly what the renderer produced, with no newline translation and no leftover bytes from an older, longer report. I close it explicitly, then test the stream. That catches both a failed open and a failed flush at close. On failure I report the path through `text::shown` to stderr and return `exit_usage`, not the check status. A CI job then can't treat a missing artifact as a pass. Whether exit code 2 is the right class for an I/O failure is debatable, but it keeps it apart from exit code 1, which means "problems found". I still need to check that `<fstream>` is included.

Tests should check four things. First, `--json --json-out x` exits 2 with the "not both" message. Second, `--json-out` given twice is rejected. Third, a normal run prints the table and writes a file byte-identical to what `--json` would print, with a matching exit status. Fourth, a path in a missing directory gives the "cannot write" message and exit 2, with the table already printed.